The layout of this header does not match the rest of the sources. Struct braces sit on the declaration line, and the trailing comments are padded to a column instead of using a fixed gap. The header should follow the project-wide formatting so the code reads uniformly and whole-tree formatting runs stop producing noise in unrelated changes.

The header declares EditStyle and EditHooks in the unitext namespace, each with its opening brace on the same line as the struct name. Member comments such as the alignment, wrap and passwordChar notes are padded with several spaces so they line up in a column. Elsewhere in the tree, formatting is being brought to one convention. Struct braces go on their own line. Trailing comments get a fixed three-space gap instead of alignment. Short functions and one-line if bodies are broken out. Long expressions are rewrapped at the line limit. This header needs the same treatment so that reformatting the whole tree leaves it unchanged.

This is whitespace only. No member, default value, comment text or std::function hook signature changes, so nothing that includes the header should behave differently. I am not writing a behavioural test. The useful check is that the formatter passes cleanly over the file, and that the build and the existing tests still pass.